The record encoding helpers and the test helper that builds record bytes live under platform, even though they concern the record format only the records layer knows about. They should belong to records, so that platform stays generic and the record format has a single owner.

Right now this test includes platform/coding.h and platform/testing/record_bytes.h and pulls recordBytes from the platform namespace. It builds TwelveBytes from recordBytes(42), recordBytes(-1) and four raw bytes. Platform otherwise holds generic file-system and error plumbing, so the record coding sitting there is out of place. I'm moving coding and the recordBytes helper to records/, under the records namespace, next to loadRunningTotal and saveRunningTotal, which already live there.

For this file, that means including records/coding.h and records/testing/record_bytes.h and changing the using-declaration to records::recordBytes. The test bodies and the bytes they build stay the same. The errors, fault-injecting file system and scratch directory includes stay in platform, because they really are generic. Other tests need the same change, including any that use platform::RecordSize, such as the move-log reader and report tests, and the shared Form1Test header. No new test is needed, since the existing tests passing unchanged shows the move kept the behaviour. I'll grep the project for leftover platform::recordBytes or platform::RecordSize uses.